Counting with a map is a select of a text key followed at once by a put of the same key. A cache lets the put skip hashing and probing again, but it only works for texts of one-byte units up to a fixed small size. Every lookup of such a text also copies its bytes aside, even when nothing will reuse them. Longer keys, such as long words, paths or lines, get no benefit. The put after a select should reuse the found entry for a byte text of any length, and plain lookups should not pay for the copy.

Today `lookup` checks `recent_key` for every call. For a text key compared with COMP_EQUAL or COMP_STRICT_EQUAL, made of one-byte units and no longer than `sizeof recent.bytes`, it copies the text into `recent.bytes` along with its type, length, the live position or the first hole, and the hash. A later lookup first compares its key against that copy. This has two costs. The length cap of the buffer means long keys always hash and probe twice. And every qualifying lookup, whether a find, a select or a store, and whether or not it hit, pays for the byte copy.

The copy is not needed. When the remembered answer is a live entry, the table already holds a key with exactly the bytes I would copy: the stored key at `recent.live`. So I can drop the byte buffer, the type and length fields and `hole`. When a store arrives, I compare its bytes with the stored key's bytes. A small helper, `byte_text`, returns a pointer to a value's bytes from its index and its length, or null when the units are not bytes. `recent_key_q` bounds-checks `recent.live + 1` against `entry_length(m)`, requires the same type, rejects the entry if its value slot is a hole, and compares byte by byte. With no fixed buffer, there is no length limit.

This only makes sense if the remembered answer is a found key, so I remember only hits, and only from lookups without holes, meaning find and select. A store (with holes) only reads the cache. I give up remembering misses and holes. A put after a failed select now walks the probe again, but that happens once per new key, while the repeated hits are what counting spends its time on. Remembering holes would need a copy of the key's bytes again, since no stored key would carry them.

Correctness depends on one point. If the store's key has the same bytes and type as the key the select found, then under the same mode it hashes the same and equals the same keys along the same probe. So the earlier answer holds whatever text the select was actually given. Under COMP_EQUAL, a select with different case may find a differently cased stored key. A later put with the stored key's exact bytes hits the cache correctly, and a put with the original casing simply misses the cache and probes. The existing guards stay as they are: `hashtable::changes`, `collector::node_passes`, the table node and the mode. I still record `changes` after `find_first`, because it may rehash a table of node-keyed keys and allocate. The hash handed back comes from `recent.hash`.

In the control flow, a miss now returns `holes ? hole : -1` before any remembering. The memorised path returns `recent.live` directly, since it is never -1 once `recent_key_q` passes. Callers that relied on the cache answering a find (no holes) from a previous lookup will now always probe. That is probably fine, but the other lookup callers still need a look to confirm that none depended on it.

Tests should cover counting with text keys longer than 32 bytes and check the counts are right. They should also cover a select then put of a key that is missing, which must add it; a removal or clear between select and put, which must not reuse the stale position; a put whose key has the same bytes but a different type, or whose text starts at a nonzero index; and a case-insensitive select followed by puts with each casing.